When `tavelin batch --recursive` fails because two source files in different subfolders map to the same output, the error only says "two source files in different subfolders map to it". It does not say which files. Users then have to search the source tree by hand to find the clash. The message should name the colliding source files, for example "deep/one/a.mat and deep/two/a.mat", and keep the hint about --keep-tree where it applies.

Right now run_batch catches the AlreadyExistsError and rethrows it unchanged unless the run is recursive and overwriting is allowed. In that case it appends a fixed phrase about "two source files", plus the --keep-tree hint when going from mat to parquet without keep_tree. The library's message holds only the output path after "Output already exists: ". That path's stem is the one clue to which sources collided. So I parse the stem out of the message, walk a.src recursively, and collect the regular files whose stem matches and whose filename matches a.pattern under fnmatch. Using the same pattern means I count only the files the batch would actually pick up.

Several edge cases shape this. If the message lacks the expected prefix, or the pattern is empty, I skip the search and fall back to the old "two source files" wording. The directory walk uses error_code overloads, so a failure while walking cannot replace the original error with a filesystem exception. I sort the matches so the output is deterministic across platforms. I render them with th::path_text and join them as "a, b and c", which reads well for two names or more.

The CLI usage test for `batch deep out --recursive --to parquet` needs its expected text updated to name deep/one/a.mat and deep/two/a.mat, with the --keep-tree hint kept.